The table of data-entry refusal rows repeats itself. Hour 24 is checked in both the first and the second row, and month is checked twice (13 and 0). The rules for each field are already tested in the core's ChartRequest rows. These GUI rows only need to prove which message, row name and box each refusal reaches. I want one row per field, except where a row pins some behaviour of its own. That keeps the table short, and a failure then points at one routing problem instead of several duplicate ones.

Today dataEntryRefusesWithTheFirstMessage_data has these rows for the time and date fields: hour 24 in the first row, minute 60, day 32, month 13, month 0 in the second row, and hour 24 in the second row. Hour and month each appear twice. The extra row does not test a different rule, because the core rows cover each field's rules. Here each row only checks that the message text, the row suffix and the focused box come out right.

For hour and month I keep the second-row variant and drop the first-row one. The second-row rows check more. Month 0 in TxtMois1 shows that the "التاريخ الثاني" suffix is added and that the focus goes to TxtMois1. Hour 24 in TxtHeure1 shows the "الوقت  الثاني" label and the TxtHeure1 focus. Minute and day stay as their single first-row cases, so both rows are still covered. The year rows all stay, because each pins something different: 20000 passes the check, -20001 is not cut to -2000, -20000 reaches the range message, and the calendar-reform day. I also update the comment above the table to say there is one row for each field.

Once hour, day and month are each used only once, their named constants add nothing, so I write the strings in place. year and secondDate are still shared and stay as constants. I have to copy the message texts exactly. That includes the double space in the month text, the trailing space after each message, and the double space in "الوقت  الثاني". A single changed character would break the comparison, and the test would then fail for the wrong reason.

The key-entry test elsewhere gets the same pruning. I drop "a letter warns and stays" and keep the auto-repeated "a*" row, the Arabic-Indic digit row and the minus row. I should check that the letter-warning path is still covered somewhere before I remove that row. After the trim, every remaining row must still pin both the outcome string and the focus name, or an empty focus where the check passes. That way the routing of every field stays tested.